When a held press loses its capture without a release, the host can be left inside a gesture. This happens when a message box, resize, file prompt or menu takes the pointer, or when the editor closes mid-press or with a press's menu open. The gesture's begin was sent but its end never is, which breaks host automation and undo. Such a press should end its edits as a release would. The control should learn that its press is lost. A held control that ignored the host's answered values should show them at once, and so should its peers. A control being removed should show nothing.

Today ReleaseMouseCapture clears mCapturedMap and just clears mPressEdits. Any BeginInformHostOfParamChangeFromUI sent at the press is never matched. RemoveAllControls calls that same release, so closing the editor mid-press drops the edits. It also nulls mInPopupMenu and mPopupEndsPressEdits, so a menu that took over a press's edits never ends them either. I'll make the press record hold both the control and the parameters captured at the press. Then the end can come from the params taken when the press began, not from a LinkedParams lookup on a control that may be on its way out. That record is what lets the lookups in ForgetControl and DoCreatePopupMenu match on press.second.control.

RemoveAllControls should end the presses while the controls still exist. It also needs to take mInPopupMenu and, if mPopupEndsPressEdits is set, end the menu owner's linked edits. In ForgetControl, a captured control that is being removed should discard its missed value via TakeMissedDelegateValue before the release. Otherwise the shared release path would push values to it. Other held controls still get theirs. In the destructor the delegate may be going with its plug-in already gone, so I clear mPressEdits and the popup flag before RemoveAllControls rather than end anything. Closing the editor ends presses earlier than that. Keeping mPressEdits in a std::map keyed by touch gives the ended edits a fixed order when several presses lose the capture together.

Tests should pin down several cases. A drag whose capture is taken by a message box, a resize, the control's own menu or a cancelled touch ends up showing the host-rounded value on both the knob and its peer. A later release changes nothing. A release-acting button hears OnPressLost, not a release. Closing the editor mid-press or with a press's menu open ends the gestures exactly once.